Reading the clipboard early at startup under X11 is too slow for large contents. For a record of about ten megabytes, the background read spends much of its time copying each property reply from one buffer into another. On a loaded machine that copying takes longer than the whole transfer should, and it competes with building the window running beside it. The early read should return the same text as it does today, handling INCR transfers, TARGETS lists and 32-bit items the same way, with much less overhead. It must still connect before the toolkit starts and still respect the deadline.

Today the early read opens its own Xlib display in StartReadingEarly, before GTK starts. A detached thread then runs OwnConnection::ReadText over it. That makes a 1×1 window, interns CLIPBOARD, TARGETS, INCR and KELVANE_CLIPBOARD, asks for TARGETS, then tries each text target. It pulls each piece with XGetWindowProperty and appends it into the record. Xlib is itself built on XCB, and XGetWindowProperty copies the reply out of XCB's buffer into its own allocation before handing it back. For a big INCR transfer, every piece is therefore copied twice, and that extra copy is the cost I want gone. The only reliable way to drop it is to speak XCB directly and append straight from xcb_get_property_value. I'd rather swap the whole connection than mix Xlib and XCB on one display through an XCB bridge, which would add locking subtleties for a small module.

The port is mostly mechanical, but a few places need care. Window creation needs the root and visual from the setup's first screen. If there is none, I throw; the thread already catches everything and falls back to letting the window read the clipboard itself. Atoms are interned by sending every request first and then collecting the replies, so several names cost one round trip, much as XInternAtoms did. XGetAtomNames is replaced the same way in TargetNames. A missing reply there becomes an empty name, so the offered list keeps one entry per atom.

The subtle part is the format of 32-bit items. Xlib hands them back as longs, and the rest of the code (TargetNames, and probably whatever reads TARGETS and INCR sizes elsewhere) decodes the bytes as sizeof(long) entries, matching what the toolkit's own read hands out. XCB gives raw 4-byte items. So for format 32 I widen each item to a long as I append it, and I leave 8- and 16-bit data as raw bytes. The 16-bit case is a small difference from before: Xlib used sizeof(short), XCB gives two bytes per item, and those are the same size anyway. The length asked for changes from LONG_MAX / 4 to UINT32_MAX / 4 words, which is a quarter of the largest the protocol can express. Deletion stays on, so INCR still advances.

Event waiting changes shape. Next now returns an owned event rather than filling an XEvent. It flushes first, because XCB doesn't flush implicitly the way XPending does, and without that the ConvertSelection request could sit unsent until the deadline. It drains xcb_poll_for_event, bails out if the connection has errored, and otherwise polls the socket until the deadline, as before. Event types must be masked with 0x7f to ignore the send_event bit. The selection owner sends SelectionNotify through SendEvent, so an unmasked comparison would never match.

Ownership moves to XCB as well. Replies and events are freed with free, wrapped in a unique_ptr with free as its deleter. The Handover holds an xcb_connection_t that TextReadEarly closes with xcb_disconnect, and the no-thread path disconnects as well. xcb_connect never returns null and reports failure through xcb_connection_has_error, so the failed connection must still be disconnected. The old comment about Xlib's process-wide connect lock no longer applies. The reasons left for connecting early are that a server slow to accept then holds up neither, and that the connection keeps the server from resetting while GTK connects.

Tests should pin down that a large INCR transfer arrives byte-identical and that a TARGETS list still yields the right target names under the long widening. They should also check an owner that never answers returns NoAnswer at the deadline, and that no owner gives NoText. The build needs linking against libxcb instead of libX11.